In the colour-pages test, the per-command checks on tiffinfo output for tiffmedian and the JPEG tools are each written as an if with its EXPECT_NE on the same line, with no braces. This is hard to read and goes against brace style. Each guarded expectation should sit in its own braced block, with no change to what is tested.

In ColourPagesInEveryCompression, each case runs a tool to produce out.tif. It captures tiffinfo output into info. For tiffmedian it expects "palette color" in that output, and for any command containing "jpeg" it expects "JPEG". Both checks are unbraced single-line ifs. EXPECT_NE is a macro, so a bare if in front of it is easy to misread. The lines also run long, and the rest of the project probably formats these as blocks.

I am only adding braces and splitting each check over three lines. The conditions and expected substrings stay exactly as they are. I considered folding the checks into the case table, for example an expected-substring field. That would reach past what is needed and mix a test-data change into a style cleanup. Nothing else has to change. The test should behave the same way: it still asserts on the decoded image's width against kSide afterwards.